The picture-loading fuzz harness is wordier than it needs to be. Its opening comment over-explains, and it asserts a picture size that the early return has already ruled out. Tidy it to match the other harnesses, without weakening what it exercises.

Right now the harness loads the fuzzed file into a QImage. It returns early if the picture is null or has zero height or width, and then immediately asserts with FUZZ_CHECK that width and height are both positive. QImage dimensions probably never go negative, so once the zero and null cases have returned, that check has nothing left to catch. It only adds noise and a condition that can never fire. The header comment also spells out the loading and drawing steps at more length than the code needs, so I am cutting it to say simply that the pictures are loaded, stretched smoothly into the globe's box, and drawn unscaled in the middle of the welcome screen.

I am keeping the early return rather than the assertion. Empty or unreadable pictures are ordinary inputs to skip, not failures. I am leaving the rest alone: the entry point stays LLVMFuzzerTestOneInput and the stretch into the 120×90 RGB32 working picture is unchanged, so coverage does not move. A check worth keeping is that an image with zero width or height is skipped cleanly, with no failure reported.